Help-file text decoding falls back from UTF-8 to code page 932 by catching an exception that the Shift-JIS converter throws. Not being code page 932 is an ordinary outcome here, not an error. The decoding should simply try UTF-8, then code page 932, then Latin-1. The texts it produces must stay the same.

DecodeHelpText first tries a stateless UTF-8 decoder and returns the result if it has no error. Otherwise it calls FromShiftJis inside a try block. If that throws InputError, it falls back to QString::fromLatin1. So this file pulls in core/calculation_error.h only to catch an error meant for users. It also uses exceptions to steer ordinary flow through a three-way guess. I want a non-throwing variant in the shift_jis module that returns an optional string. FromShiftJis can then be built on it, so callers that really treat bad bytes as a user error keep the message. DecodeHelpText then just checks the optional. The calculation_error include goes, and <optional> and <string> come in.

Tests should pin down the order: ASCII and UTF-8 decode as UTF-8. Code page 932 bytes decode as Japanese, including a NEC extension such as 0x87 0x40 that plain Shift-JIS lacks. Bytes that are neither fall back to Latin-1. Empty input gives an empty string.